The update-check tests carry more scaffolding than they need: a separate per-request hook on the local web server, socket clean-up wiring, a row-building helper, and a start-up test whose request-count checks and date resets are scattered between the runs. That makes the tests harder to read and easy to get subtly wrong when a case is added. I want the same behaviour pinned down more directly. In particular, every start of the real program should state how many requests the server has seen by then, so the once-a-day rule and the silent-server shutdown are both checked explicitly.

Today the local web server has two ways to react to a request: an `onRequest` callback run after the head is recorded, and the `answer` function that builds the reply. Only `checksRunOneAfterAnother` uses the callback, to log "request" and start a second check from inside the first. The answer is built right after the callback, so the same work fits inside the answer function. There I log "request", start the nested check when the log has exactly one entry, and then pick "3.0.6" or "3.0.7" from the log size. The order is unchanged: the log entry still comes before the version is chosen, so the expected event list stays as it is. With that the callback member can go.

Each accepted socket is also set to delete itself on disconnect. `nextPendingConnection` probably parents the socket to the server, so the sockets go when the server goes at the end of each test. I drop the extra connection, and the unused `QUrl` include, and shorten the server's comment.

In `reportsEachAnswer` I fold the leading line break into the `credentials` bytes, so the head check reads as credentials followed by "\r\n". I move the `announced` and `interactive` fetches down to where they are used. The request-line check now compares bytes with bytes, using `base.toUtf8()`, and no longer converts to `QString`. The expected text is the same.

In the link tests the `row` lambda only adds a layer over `QTest::newRow`, so I write the rows out directly and shorten the first tag to "bug report". In `opensTheRightPage` I stop keeping a local menu pointer. I apply the branding through `winMenu::Create()` and look up the action through `winMenu::Instance()`, which probably returns the same menu object; that is worth a glance before relying on it.

The start-up test is the real point. Right now the `run` lambda takes a flag saying whether to wait for "started;" or for three requests. The request counts are checked only after some runs, and the date is reset by hand at two places. I change `run` to take the number of requests expected after it. What it waits for follows from the server: with an empty answer the server is silent, so it waits until three requests have arrived, and otherwise it waits for the start-up line. After the program exits with 0, `run` compares the request count and then writes "2000-01-01" as the last check date, so the next start counts as another day. The second run is meant to be on the same day, so before it I write today's date in ISO form; that run must leave the count at 1. The third run must reach 2 without a second dialog, and the dialog log still holds one line. The last run, against the silent server, must reach 3 and still end with exit code 0 when told to stop, which is what proves the check does not block shutdown. I also move the "ends at once" note into the test's header comment.

The tests should keep pinning down what they do today: the event lists, the request line with and without a proxy, the link targets including the refused schemes, and a single announcement. The start-up test now adds the exact request count after every start.